Two paths still place an order twice or log false warnings. If the connection is lost at a supplier order's commit or while waiting for its answer, the file goes back under its own name, even though the server may have committed the order. The next cycle could then send it again. Client folders also cause trouble when partners' equivalences spell the same folder differently (through a link, with a doubled slash, or edited after a crash). Recovery should still put every order in place exactly once, with no line saying a file stays or has no record.

Today `importSupplierFile` moves the supplier file to its send name, sets `moved`, and calls `commitSupplierOrder`, which ends in `writeSupplierOrder` and `transaction.commit()`. Any exception lands in the catch, which rolls back. Because `moved` is true, it then puts the file back under its name along with the record. That is right when the transaction never reached the server. It is wrong when the failure is a lost connection during the commit itself or while reading its answer. The server may already hold the order, and putting the file back invites a second send.

I want to mark the moment the commit is asked for. I'll give `SupplierWrite` a pointer to an `std::atomic<bool>` member, `m_commitAsked`, and set it just before `transaction.commit()`. I reset it to false right after the move, per file, so one file's state can't leak into the next. In the catch, `moved && m_commitAsked` leaves the file under its send name with its record and logs a warning. The record's state in the database then tells the next recovery whether to delete the file (committed) or put it back (still pending). That recovery logic already exists for restarts, so I reuse it rather than trying to tell "never arrived" from "arrived, answer lost" by driver error codes, which FreeTDS can't do reliably. The flag is atomic because `writeSupplierOrder` can also run through the `m_eventPass` path, probably off the calling thread. That needs a look to confirm. A failure before the flag is set keeps the old put-back behaviour. The header comment on `importSupplierFile` and the notes on unknown commit outcomes need the same wording.

The second issue is the client side. `prepareClientFile` asks `fs::folderProblem` only for a reason and whether the folder was refused, and then throws away the folder it opened. I'll let `folderProblem` hand back the opened `Folder` and have `m_instance.adopt` take it under `fs::folderOf(eq.directorio)`. That way the folder the check opened is the one written to in this cycle. Probably this also lets the instance recognise one folder reached under several spellings, but how `adopt` matches them needs checking. The new `folderPartOf`/`namePartOf` helpers are probably used there.

For tests I'll add two `CycleStep` hooks. `SupplierCommitAnswer` fires after `commit()` returns, so a test can throw a lost-connection error (08S01, as FreeTDS reports it) as if the answer never arrived. Then the file must stay under its send name, and after the next cycle the order must exist exactly once and the file must be gone. The same error thrown at `BeforeSupplierCommit` must still put the file back. `BeforeReply` is there for a failure before a message's "9012" reply is written.

The folder test should crash at `AfterCommit` with some partners naming the folder through a link or a doubled slash, or with every equivalence edited to a link, or with the folder moved afterwards. Each order should then be in place once, with no log line about staying, "does not take", "looks empty or foreign" or "no record", and no sink line containing "ATENÇÃO".